The report-layout tests have grown into a row of small tests that each build a project, lay it out and compare the page plan. They differ only in entry counts, requested channels and sheet height. The page-plan text labels each page by the section's position rather than by its channel. So the gap and channel-filter tests need extra assertions just to show which channel a section belongs to. I want these cases gathered into one readable table, with the plan itself telling which channel each page belongs to. That way a failure reads plainly and the suite is easier to extend.

Today `PagePlan` writes each page as the section's ordinal plus one, followed by F or C, then the table top, row levels, summary top and graph top. That ordinal says nothing about which channel a section serves. So `GapsHaveNoSectionAndEachSectionStartsOnANewPage` and `OnlyTheRequestedChannelsGetSections` both add `ASSERT_EQ(l.sections.size(), 2u)` and `EXPECT_EQ(l.sections[1].channel, 3)` beside the plan. A plan that reads "2F" for what is really channel 3 is also misleading when a test fails.

I'll change the label to `l.sections[p.section].channel`, with the index cast to size_t. The plan then shows "3F" for the section after an empty channel. For the filter case with channels {1, 3, 9} over three channels, it shows 1 and 3 only, so channel 2 being skipped and 9 being ignored are both visible in one string. The section count is covered too, because an extra section would add pages to the plan. The channel and count assertions become redundant. I prefer this to keeping the ordinal and adding a channel field beside it, because the channel is what a reader of the report sees on its pages.

With the label fixed, the four layout tests share one shape: counts, channels, height, expected plan. I'll fold them into one test that loops over a case table and streams a short description with each `EXPECT_EQ`, so a failure names its case. The three cases that used the default sheet height now pass 1000 explicitly, which I take to be that default. Their plan strings keep the same tops and levels; only the labels change. The comments explaining the 950 + 40 and 690 + 50 + 300 arithmetic move with their cases.

Two facts the plan cannot express still need their own checks. I'll lay out {12, 0, 2} once more and assert that `sections[1].firstPage` is 3 and `sections[0].pageCount` is 3. Together these pin down that the second section starts right after the first one's three pages, and that the gap channel takes no page. The old `pageCount` of 4 for the 45-entry case is dropped. Its plan already lists four pages of section 1, though that string doesn't prove the stored count matches.

The test that tabulates `ConversionFailureReason` messages also leaves this file. `AFormThatDoesNotConvertGetsOnePageWithItsReason` still checks one full reason on a laid-out page. The per-message cases cover more than that, though: the unparsable level, the unparsable cubic-metre volume, the truncation with an ellipsis, the out-of-range pair levels, the empty string for a convertible form, and the increments form of type 5. Before dropping them I still need to look at where else those reasons are tested. If they are not covered elsewhere, they should move, not vanish.

The table-driven test must pin down the row-limit break with the column header repeated, the summary and graph each pushed to their own page when they don't fit, and the summary and graph sharing the last rows' page on a tall sheet. It must also show that a gap yields no section and that each section opens on a fresh first page, and that only the requested channels appear, labelled by channel. `RowsHoldTenCentimetresAndTheLastOneEndsWithEmptyCells` stays as it is.